The graph window does not come back clean after it is closed. If it was closed in point-entry mode, the next opening shows the wrong layout. The range boxes, the entered points, the two check boxes and the interrupt button's caption also keep whatever the last session left in them. Each opening should look exactly as the window was built: plotting mode, empty boxes, nothing checked. Separately, a plot range too wide to divide, such as x from -1E308 to 1E308, currently does nothing at all. It should report the runtime overflow error instead.

On Unload the handler sets `dataMode_ = false` and then, if the "appross" caption is not "?&f(x)", calls `toggleDataMode()` to get back to plotting mode. That order is the bug. `toggleDataMode()` flips the flag, so a window closed in point-entry mode reopens with `dataMode_` true and the point-entry layout. It also moves the window and focuses "valorex". Apart from that, the only control the handler resets is "contat", to "1". The text boxes, "Check1", "precis" and the "interrompi" caption keep their old contents. `px_`, `py_`, `skipZeroAtStart_` and `zeroX_` also survive.

I want the layout decision separate from the mode flip. I'll move the visibility loops and the caption changes out of `toggleDataMode()` into `showLayout(bool pointEntry)`. Then `toggleDataMode()` only flips the flag, applies the layout, and handles position and focus. A new `restoreDesign()` sets `dataMode_` false and calls `showLayout(false)` directly, with no toggle involved. It also empties the seven boxes, sets "contat" to "1", clears both check boxes and resets "interrompi" to `program_.text(textInterrupt)`. The alternative is to keep calling `toggleDataMode()` with the reset moved after it. That still has a side effect that makes no sense on unload, setting focus, so I'm not taking it.

`build()` should use the same `showLayout(false)` instead of its own list of hidden controls. That includes the `.visible = false` on "prossima" and "canc_tutto", so the first opening and every reopening share one definition. The old plotting branch set "precis" visible explicitly. `showLayout` already covers that through the first loop. I still need to check how it handles "prossima": point-entry mode needs it at once, and a plot shows it only after a zero is found. `showLayout(false)` has to leave it hidden.

For the range, `readRange()` currently returns false when either span is not finite. `showMostra()` then goes straight to `commonEnd()` and the user sees nothing. I'll make `readRange()` void. `showMostra()` will test the spans after the two equal-bounds checks and call `unforeseenError(runtime::overflow, ...)` with the main window's runtime error text. With that ordering, equal infinite bounds still get the "Ugale al minimo" message. A mixed infinity, or inf minus inf giving NaN, falls through to the overflow report. The test sits before `haveRange_ = true`, so a failed range is never remembered for overlapping. It also runs on a stored range when overlapping, which is harmless. The zero search never takes the span, so it needs no such check.

The error codes are moving into a shared header with `runtime::overflow` and friends, replacing the local constants in the curve-fitting code and the literal codes in the integration code. This file only needs that include.

Tests should cover several cases. Unload in point-entry mode, reopen, and expect plotting layout, `dataMode_` false, "appross" reading "?&f(x)", empty range and point boxes, "contat" at "1", both checks at 0, and the interrupt caption restored. Unload in plotting mode and confirm the same result. Run a plot from -1E308 to 1E308 and expect the overflow error, no axis labels, and `haveRange_` still false. Keep equal min and max, and confirm the existing message still wins over the overflow report.